The data-range test for the case with no open image puts "7.000" into the first box by hand. That state never arises in real use. The test should reach it the way a user would: measure a real image's range, close that image, then ask for the range again. The message and the unchanged boxes would then be checked against genuine behaviour.

Right now the test shows `frmUtilities`, makes `TextDataRange[0]` visible, and writes "7.000" into it directly. Only then does it choose `Op::ImageDataRange` and expect the message "This operation must have an input image", with the box still visible. Because the box was faked, the test proves nothing about how the dialog really filled it. The sibling Reset test has the same weakness: it stuffs "0.5000" into `lblPrattResult`.

My plan is to queue a 2×3 gray image whose values are 7+r+c. I open the dialog on `Op::ImageDataRange` and assert that the first box reads "7.000". Then I pre-answer Yes to the "will be lost" prompt, close that viewer, process events, drain `shown()`, and assert `GetCurrentImage()` is 0. After that, choosing the operation again should show the message and leave the boxes as they were. In the Reset test, I compute a real Pratt merit for an edge image against itself, which should give "1.0000". I also check that Reset empties every range box but keeps each one's visibility: the first two shown, the third hidden.